How a conversion runs is set by what the window reports: its source and target choices and its decoder switches, read back during the run. This ties the converter to a window. Headless callers like the fuzzer and command line must fake a window, and the target-fitting code reads the window even after the run. Each run should carry its own settled options, and everything after the run should read those options.

Today the converter takes its source from `window_.FromIndex()` partway through `Convert()` and stores it in `FromIndex`. It takes its switches from `window_.Switches()` through `CurrentOptions()`. In this file, `SourceOf` and `FitSingleByteTarget` still read `converter.FromIndex` and `converter.window().Switches().Utf8`. So the fitting step depends on whatever the window holds when it is called, which may no longer match the run. I am moving the choices into an `Options` value on the converter. `Convert()` copies that value into a per-run snapshot, and `RunInUse()` exposes the snapshot. Both `SourceOf` and the fitting code should then read `RunInUse().Source` and `RunInUse().Switches.Utf8`. They should not read live `Options`, since a caller may edit `Options` for the next run while the old result is still being finished.

The logic stays the same. Source 0 still means "detected". The `layered`, `paired` and early-return conditions keep their shape, and only where the values come from changes. `FinishUtf8Target` and the fuzzer need the same switch. The fuzzer also has to set `Options.Target` to `to + 1`, replacing the old `toIndex` offset. A test should check that editing `Options` after `Convert()` does not change what `FitSingleByteTarget` or `SourceOf` report. It should also check that a given source with the UTF-8 switch on still sets `utf8Given`.